The startup code validates release URLs with its own copy of URL parsing and a hand-written scheme/host rule that lives in the startup module. That logic should come from the shared base URL utilities so every part of the project accepts and rejects URLs the same way.

Right now releaseURL parses with the startup-local ParseURL into a startup URL struct. It rejects anything with user info, a query, a fragment, no authority or an empty host. It accepts https outright, and accepts http only when the host is 127.0.0.1 or localhost. The parser and the scheme rule are both private to startup. Another copy of "https, or http on loopback" elsewhere would drift. So I'm switching to base::url::Parse and base::url::URL from base/url.h, and delegating the scheme/host decision to base::url::SecureOrLoopback.

Only the query and fragment rejections stay local. They are specific to release URLs, not part of the general rule. The user-info, authority and empty-host checks disappear from here. I need to confirm that SecureOrLoopback, or Parse itself, still rejects those cases, or behaviour quietly widens. I also need to check that the base struct exposes hasQuery and hasFragment under those names. The startup/url.h include goes, and any remaining startup URL users probably need to move too.

Tests should pin down the following:
- https accepted.
- http on localhost and on 127.0.0.1 accepted.
- http on other hosts rejected.
- A query, a fragment or user info rejected.
- A missing authority or empty host rejected.
- Unparseable input rejected.